The app class carries a private struct for the window and input state that the window procedure, the screensaver filter, idle blanking and the URL watchdog all poke at field by field. Tests can only get at it through a backdoor accessor. I want that state to become a proper component with its own interface, so each caller goes through named operations and tests can set it up through the app's public surface. The helpers on the app that just forward to single fields should go away.

Today this file reads and writes the window-input fields directly. The screensaver filter checks mInput.mMonitorPowerTick against kMonitorPowerGraceMs, and it treats a zero tick as "no power-off seen". CheckIdleBlank stores a clamped mLastInputTime: a last-input tick that lies in the future counts as now. It then hands now minus that tick to mIdle.Poll. URLCheckTimer passes mLastTimerTick and mActive to mWeb.OnTimer and then records the new tick. All of these depend on the layout of a struct that is private to the app class. So tests reach in through KitTest::AppAccess::Input, and the app header keeps a row of one-line forwarding getters.

Once the struct moves out into its own WindowInput class with accessors, these call sites only swap field access for GetMonitorPowerTick, SetLastInputTime, GetLastInputTime, GetLastTimerTick, IsActive and SetLastTimerTick. The logic must not change. That includes the zero check, the clamp cast to int32_t and the order of the OnTimer call and the tick update. The app exposes GetWindowInput, in const and non-const forms, in place of the forwarders. Popup state moves to a dialog registry. The window procedure gains NoteKey and an Enqueue call for the queueing rules, so that policy sits next to the data instead of being spread through the procedure. I prefer a real component over just widening the AppAccess friend, because the friend route keeps the coupling and only hides it.

Other callers of the removed forwarders, such as IsActive, GetClipCursor and IsPopupShown, probably exist elsewhere and still need a look. The tests should pin the same behaviour through the new surface. Messages inside the grace window after a power-off are left alone. A future last-input tick is stored as now. The URL watchdog still decides by focus and by the timer flowing, with state seeded through GetWindowInput.